The search box's caret blink is timed from the wall clock at draw time, not from the clock the frame was drawn at. So it can disagree with everything else in the same frame, and a test that steps the frame clock by hand cannot control it. The caret should follow the frame's clock.

Today DrawSearchBox passes MonotonicMs() to BlinkLit for the caret, which is why this file includes platform/clock.h. The frame driver already reads FrameNowHook once per drawn frame and stores the result as FrameClock in seconds. There is no millisecond value stored alongside it, so callers that want milliseconds have been going back to the wall clock. The cost is that two reads within one frame can differ, and a test that substitutes the hook never reaches the caret. I am making the frame driver also keep the value it read as FrameClockMs, a uint64_t set at the same moment as FrameClock. Every blink and pulse can then read that one value.

Here the caret passes FrameClockMs to BlinkLit, and the clock.h include goes away. The deck header, status line, spotlight and Go Live button get the same treatment, so that no drawing code reads MonotonicMs directly. I should check that this file still sees the declaration through an existing include of ui/frame_driver.h. A test should step the frame clock by hand and confirm that the caret's lit state flips at kCaretBlinkMs boundaries of that clock alone.